The event-storm test keeps its own copies of things the shared end-to-end support already does, or now does. It has its own list of menu access keys, its own "cells not drawn exactly" wording, a private lookup for the end and about windows, and a wrapper around asking whether the game has ended. The copies can drift apart: a change to the menu keys or the report wording would have to be made twice. The storm should use the shared support, with its fault messages and behaviour unchanged, so each of these lives in one place.

Today EventStorm carries several private helpers. gameIsRunning is only the negation of game().hasEnded(). Its comment says it looks without waiting for the end, so the harness still reports an end as a fault. windowUp takes the first entry of desktop().visibleWindows(title), or returns nothing. checkBoard builds the "cells not drawn exactly as their picture:" line itself from seen.inexactCells. BoardSeen::explain builds the same line in the shared support. The storm script has a separate menuKeys switch over its own Act values, apart from the keys that GameUnderTest types for newGame, chooseLevel, chooseSound, about and exitCommand.

I am moving the shared pieces into the support. The key sequences become one table keyed by a menu command, and GameUnderTest uses it to choose a command. The inexact-cell report becomes a method on BoardSeen, and explain uses it too. The storm's Act shrinks to click, double click, picture click and command, and an action carries which menu command it stands for. So this file only has to follow the rename of CellDoubleClick to DoubleClick in the count of events sent, where a double click still counts as two. For the board check I call seen.inexactReport(). It returns an empty string when no cell is inexact and otherwise ends with a newline, as the old text did. So the problems string stays empty in the same cases, and the "illegal board:" message reads as before.

I drop gameIsRunning and call game().hasEnded() directly in comeToRest and after the last burst. The wrapper added nothing, and its comment only restated that hasEnded does not wait. The checks stay where they are: before the screen settles, after it does, and once after the loop, each with the same failure text.

For the end and about windows I use desktop().waitForWindow with an empty timeout in place of windowUp. I don't add a third helper or keep the private one, because the WindowManager tests already find the end window through waitForWindow. The edge case is a zero wait. I still need to check that waitForWindow with a zero duration looks at the visible windows at least once before giving up. If it only polls after sleeping, or bails out when the deadline has already passed, comeToRest would never see those windows. It would then fall through to openPopups and report a stuck popup. I also want to confirm that it matches titles the same way visibleWindows(title) does, and returns the first match. Otherwise clickAway could be handed a different window when both the end and about windows are up.

Outside this file, the storm script's burst commands have to type the shared key table for a command action, in place of their own switch. Anything else that called newGame, chooseLevel, chooseSound, about or exitCommand probably needs to move to the single choose call. The support header needs the inexact-report declaration and the menu command type. Since the script header now includes GameUnderTest.h, I should make sure this does not create an include cycle.

The storm test itself is the check. A seeded run should still send bursts, come to rest, clear the end and about windows with a click, and answer the level question. It should still report an ended game or an illegal board with unchanged messages. The WindowManager tests, which open the about window and play to the end, should confirm that the shared menu keys still reach the right items.